When exporting a Pidgin smiley theme whose name is already taken by a file or a symlink (dangling, or pointing at the user's own folder), the user should be asked, and only that entry should be replaced. The confirmation and report boxes must show pack-supplied names as plain text, never as markup. Tests need to be able to check this.

The test support helper AnswerMessageBox accepts the next QMessageBox and records its text, window title, icon and a seen flag in a SeenBox. It does not record how the box renders its text. A theme name such as "<b>linked<i>" comes straight from a pack, and with Qt::AutoText Qt may treat it as rich text. So a test cannot yet check that the export report shows the name literally. I'll add a format field to SeenBox. It defaults to Qt::AutoText so that existing aggregate initialisation still compiles, and the helper fills it from box->textFormat().

The new field goes last in the struct, after seen, and the brace initialiser follows that order. The installed-content test can then assert that report->format is Qt::PlainText after the user answers Yes. That test also checks the question box's format directly. Together they check that the theme ends up as a real directory and not a link, that the user's linked folder is left untouched, and that the smileys folder holds only that one entry. Whatever builds these message boxes probably needs to set Qt::PlainText explicitly; that still needs a look.